The canvas tests, and the other window tests next to them, each build their own copy of the same editor fixture: a blank picture, a link dialog that accepts at once, an activated window, a drag helper, a row click, collecting message-box texts, simulated drops. The copies have started to drift; one drag goes through the middle and one does not. The data tables are verbose and partly redundant, and one test repeats what another covers. I want the fixtures shared and the tables trimmed to the cases that matter. Coverage must stay the same and the tests must stay readable.

Today this file defines its own `Window` fixture. It installs the scripted platform and opens the blank 400 x 300 picture. It sets the draw colour to red, points the link at ziel.html, makes `linkDialog` accept at once, and shows and activates the window. On top of that it carries `canvas()` and a `drag` that presses on a widget, moves through the midpoint in canvas coordinates and releases at the end. The document and start-up tests hold near-identical fixtures, each with its own drag, row click, text collection or drop helper. I plan to derive `Window` from the shared blank-editor fixture. I still need to check that the shared fixture sets the same draw colour and link as this one did. The lines-and-edit-mode setup and the picture-to-canvas mapping stay here. The shared `drag` should take its end point in canvas coordinates, as this file's did, so callers in the document test have to pass positions relative to the canvas.

The same four steps appear three times: yellow pen, outline the row's area, red pen, `redraw(row)`. They occur in `partialRedrawEqualsFullRedraw`, `selectionPaintsOthersOnlyWhereNeeded` and `logDrawsWhatTheBufferShows`. A local `highlight(surface, renderer, list, row)` states the intent once. In the selection test it also removes the loop over pairs of pointers.

`pressActsAsListClick` repeats `pressChoosesWhatABrowserFollows` for a single point, then adds the "outside with a selection" case. I fold it into the data-driven test. Each row builds two windows and presses in one; a row that selects an area then clicks the same row in the list of the other. It then compares image, map code, handle count and handle positions. One subtlety is which window records message boxes. Installing the scripted platform probably replaces the previous one, so the window constructed second is the one whose platform sees boxes. I declare `byList` first and `e` second, and comment on it. Unlike the old test, both windows now start with no selection rather than row 0. That is acceptable because both go through the same path. For rows expecting -1, I check that the single message is "Bitte zunächst in der Arealliste ein Element auswählen!". Then I select row 0, press left and right at the same point, and require that the selection, the image and the box count of one are unchanged. Both outside rows have a point outside row 0's area, so this holds. Comparing box texts as a list is clearer than a size plus an index. The platform should collect them itself, since the start-up test needs the same thing.

For the tables, a row helper that takes the name and the column values reads better than chains of `<<`. I also drop cases that add nothing. In the press test those are "only the second", since the overlap cases already cover row 1 through "just past the first circle" and the concave gap, and "star's point". In the key test they are "shift right" and "up", because edges and modifiers are still exercised elsewhere. Named integer constants for the keys keep the rows short.

`bodyDragMovesTheArea` currently runs all three shapes at each of 50, 100 and 200 percent. The zoom conversion does not depend on the shape. So I run the rectangle at all three zooms, with names built by `addRow`, and the circle and polygon at 100 only.

The test must still pin down the browser's hit rules: first in list wins on overlap, rect edges inclusive, reversed corners, circle edge inclusive, zero radius never hits, even-odd for self-crossing polygons. It must show that a press selects exactly as a list click does, and that an outside press never disturbs an existing selection. Include changes follow: this file no longer needs the scripted platform header directly, and it needs the rows helper.